When a price list has gone without a pending batch for some days, loading now also takes in the offers that started or ended on those missed days. Nothing in the window tells the operator this happened. The window should show, above the grid, which catch-up days the pending load covered, and should refresh whenever that text changes.

EstadoVentana keeps a snapshot, Vista, of what the form last painted. cambiosPendientes compares that snapshot with the current state and raises area bits. The Etiquetas bit covers the list and path labels, and today it fires only when textoLista or textoRuta differ. I am adding a textoRecuperacion string to the window state, filled by the loader and cleared in ArmaGrilla. vista() has to copy it into the snapshot, and the Etiquetas comparison has to include it. Otherwise the form would never be told to repaint when only the catch-up text changes.

I could give it its own area bit, but Todo is 31 and every bit up to 16 is already taken. This label also sits next to the other labels in muestraEstado. So extending Etiquetas is the smaller step, and its comment needs updating to match. A test should load with catch-up days and see the Etiquetas bit set and the label visible. After ArmaGrilla empties the text, a second check should see the bit fire again and the label hidden.